The HTTP server's listening socket and the sockets of accepted connections are inherited by any child process the program starts. A spawned process can then keep the port bound or hold client connections open after the server closes them. Both kinds of socket should be opened close-on-exec.

Right now the acceptor is opened with Asio's open, and connections come from async_accept into a second io_context, conn_io. That context is never run. It only owns the sockets until Spawn sets TCP_NODELAY through Asio and releases the bare descriptor. Asio's open and accept give no way to ask for close-on-exec, and setting FD_CLOEXEC afterwards leaves a window where a concurrent exec can still inherit the descriptor. So I create the listener myself with socket(... | SOCK_CLOEXEC), assign it to the acceptor and make it non-blocking. Accept then uses async_wait for readability and takes the connection with accept4(SOCK_CLOEXEC).

Because no Asio socket is produced anymore, conn_io goes away, and Spawn takes a plain int fd and calls setsockopt directly. The edge cases are a spurious wakeup or a peer that aborted before it was taken. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED should simply re-arm the wait. Any other errno falls through to the existing backoff path. Tests should check that both the listener and the accepted descriptors carry FD_CLOEXEC, over TCP and unix sockets.